mkmedia is hard to trust when things go wrong. It writes into an output folder that may already hold an older medium, so stale volumes can be mixed in. When it fails halfway, it leaves a partial medium behind. Product file names go into the archive as they are, not in the Windows-1251 form the installer reads, and names with no such form are not reported clearly. Signing cannot use an encrypted key, and a signed setup.exe is never verified. The command itself can only be exercised as a separate process.

What is wanted:
- Refuse any output folder that is not empty or new.
- Convert names to Windows-1251, and refuse, with a clear message, names that have no Windows-1251 form or are not UTF-8.
- Remove everything written when a build fails.
- Accept a passphrase for an encrypted key, and verify the signed program.
- Return exit codes that callers and tests can rely on: 0 when done, 1 when the medium is refused or would not install, and 2 for wrong usage.

Today, WriteAll replaces whatever sits at the target: if it is a link or something that is not a regular file, it removes it first and then truncates and writes. Nothing checks whether the output folder already holds a medium. If the new medium is a different shape, for example --disks over a one-folder medium, leftovers from the old one survive next to the new files. When a later step throws, files already written stay behind. Error texts use path.string(), so file names that are not ASCII come out garbled. The archive takes host names as raw bytes, but the installer works in Windows-1251.

I would rather refuse a non-empty output folder up front than try to clean out an old medium, because deleting files the user put there is worse than asking them to choose a folder. For cleanup I track each folder and file the builder creates. On failure I remove them in reverse order, and keep them only once the medium is finished. Each new file must not already exist by the time I open it, so nothing is written through a link that appears during the build. Copies are streamed in chunks, and read errors are caught, not ignored. Names are converted to Windows-1251 when the product folder is read. The header comments on BuildArchive and WriteMedia have to say this, and BuildArchive's list of refused names gains DefaultFolderFault. MediaOptions needs a file that holds the key's passphrase. The signing code probably has to start osslsigncode with no console, so that a passphrase prompt fails at once instead of hanging.

I also want the whole command exposed as a function that takes the arguments and fills strings for its output and errors, so a test can drive it directly. The test is a table of rows. Each row should pin down:
- the state of the folder before the run;
- the exit code;
- the exact listing left afterwards, including nothing when a build fails;
- a fragment of the message.

The rows should cover a Cyrillic name that lists correctly, two names that Windows treats as the same file, a name with no Windows-1251 form, a name that is not UTF-8, a long name at the edge of C:\Kelvanto\, and a folder that is not empty.